File > Export PDF… currently opens the same print preview that Print… does. The user has to find the PDF output in it, and the file is named for them without any choice of where it goes. Export should work in one step instead: ask where to save the PDF, write it, and say how many pages went where. It should also fail loudly if nothing gets written.

Separately, report table columns can come out narrower than short values like names or "83.5 %". Those then wrap awkwardly, and long words break mid-word.

Today ExportPdf builds a high-resolution QPrinter set to PdfFormat and points its output file at the log's directory, named after the log's base name with ".pdf". It sets the doc name and hands everything to preview() with the title "Export PDF". So exporting is really printing through a preview dialog. The user never chooses a path, and nothing confirms that a file was written. Print already covers the preview, so Export duplicates it badly.

I'll split the work in two. A static ExportPdfTo takes a path, sets up the printer, calls setUpPrinter, and prints TChargeReport into it, getting back the page count. It then checks with QFileInfo(path).isFile() that the file exists and throws QorLogError with a translated message otherwise. That catches the case where QPrinter fails silently, for example in an unwritable directory. Returning the page count gives the notice something concrete to say. It also gives a test a handle without any dialog, which is the main reason to make it a separate function rather than inlining it. ExportPdf becomes the interactive shell around it. It calls QFileDialog::getSaveFileName with the old default path as the suggestion and a "PDF files (*.pdf)" filter, and returns quietly on cancel. It then writes the file and shows ErrorBox::showNotice under the key "PdfWrittenNotice", with separate singular and plural wordings. ExportPdf doesn't catch the throw itself. The menu action probably wraps the call in ErrorBox::guard the way other commands do, but I still need to check that. The header comment describing both commands as a preview needs rewriting, and the new function needs a declaration there.

One thing to watch: setUpPrinter is now called on the export path explicitly. Previously preview() may have done that, so I should confirm Print still calls it and export doesn't end up with different page settings.

For the column widths, columnWidths currently sets each column's minimum from the longest word of its title only. Cell text then wraps wherever the share of the total allows, splitting "83.5 %" or a charger name across lines. I'll widen the minimum using the cells. A cell of at most ShortCell (16) characters counts at its full width, so it never breaks. A longer cell counts by its longest whitespace-separated word, each word capped at 16 characters, so a pasted path or hash can't claim the whole page. Rows beyond a missing column read as empty. Only the first MeasuredRows (1000) rows are measured, because a long log should still print quickly; later rows are assumed to look like the early ones. The existing logic that takes spare room from wide columns and shortens over-long title words on a narrow page stays as it is. The growth from cells just feeds into `least` the same way titles do.

Edge cases: an empty table measures nothing, and row.size() below c gives an empty string. Measuring cells with the title font (metrics) is a slight overestimate if the body font is lighter, and that's acceptable.

Tests should pin down several things. ExportPdfTo writes a file at the given path and returns a positive page count. A path in a nonexistent directory throws QorLogError. And a table whose short cells are wider than their title gets a column at least as wide as the widest such cell.